When an error report comes up, the program is meant to be halted, yet the assistant character keeps going. Its word balloon stays on screen, its speech keeps playing, and it even speaks the report's own notice after a GetAttention gesture. Any later speak request is still queued as if nothing had happened. The character should fall silent the moment an error is reported. Its current speech and balloon should stop, and it should say nothing while the report is up, so that the halted state is clear to the user.

Today the test for the reporting path expects the character to play GetAttention and speak the report's notice where it stands, just without a MoveTo. That behaviour is the problem. A report means the program has stopped, so the notice and anything already under way should end. On the character side I plan a call that hushes it. It would stop all queued requests and the speech player, clear pending phrases and the awaited ticket, dismiss the balloon, close the mouth, and complete a Speak that is still running. The error report probably needs to signal that it is halting so the assistant can call this. The main window will listen for the same signal and put "Stopped by an error." and "Monitoring is off." in the status bar. That change is tested elsewhere.

I don't want to just hide the character window. Visibility is now tracked apart from the window, because the character steps aside under modal dialogs, and the error report is itself a modal dialog. Hushing has to act on speech and the balloon, not on showing or hiding.

In this test file I'll rewrite the existing reporting test so it asserts that no "Speak" request was made, instead of expecting GetAttention. I'll also add a test that starts a long Explain notice and waits until the balloon is visible before reporting the error. It then checks four things: exactly one dialog message, the balloon hidden, the speech player not playing, and no Speak request among the pending requests after another speak call. That test needs the WordBalloon header, and I'll sort the includes while I'm there.